Late duplicate copies of pictures the followed sender has already shown are being counted as "older" pictures. A few such stale copies in a row can make the assembler re-show an old picture and jump back in the sequence. Copies of recently shown pictures should be recognised and dropped without counting towards that fallback.

In Complete, when a picture from the followed track is not newer than shownNumber_, the code treats it as older and bumps olderRun_. Once the run reaches kOlderRunFollowed, that picture is shown and followed. The rule exists for a forged high number or a sender whose count went back. But a retransmitted or reordered copy of a picture already on show, or shown a moment ago, also lands here. Three of those in a row can trigger the fallback and pull the display backwards. Nothing in the code tells "already shown" apart from "genuinely older".

I'll keep a small ring of recently shown pictures, written in Publish, storing the source and number of each. I can reuse the Retired struct, since it is just a sender and a number. In Complete, a picture whose source and number match an entry goes to KeepSpare and returns kOlderPicture before olderRun_ is touched. Matching on source as well as number matters: a different sender reusing a number must still count. While the ring is filling, only the first shownCount_ entries are searched. I'll update the header comment too. A test should feed repeated late copies of shown numbers and check that the display never regresses, and that three fresh older numbers still switch.